The BMP loaders only take a narrow slice of real files. They refuse any image whose info header is not 40 bytes, any compressed image (RLE8 included), and any top-down image written with a negative height. Many 8-bit and 24-bit BMPs that common editors save use the 108- or 124-byte headers, RLE8 compression or top-down rows, so those files fail to load today.

I want the loaders to read these forms. The promises they make now should still hold: every other format is still refused, nothing is left allocated on failure, and the caller's outputs are left untouched.

Today the header comment lists what the loaders refuse. That list includes an info header other than 40 bytes, any compressed image, and a width or height below 1 or above kBmpMaxSide, "top-down images with a negative height included". With only the 40-byte header the rows sit right after the colour table, or after the header for 24-bit. Because of that, the loader never needs the file header's pixel offset. Widening the accepted forms means the loaders now have to work out where the rows begin, which way up they are stored, and whether they need decoding.

On the header, V4 (108 bytes) and V5 (124 bytes) share the 40-byte prefix, so I can read the fields I use from the prefix and skip the rest. I also have to decide where the rows start. A writer with a long header may leave a gap before the rows. So for the longer headers I take the file header's pixel offset. A resource has no file header, so there I take the rows right after the table. For the 40-byte header I keep the current implicit placement and don't look at the offset, so existing files behave exactly as before. The new test covers this by inserting a six-byte gap (0 for resources) with the longer headers.

A negative height means the rows are stored top-down. The bound becomes 1 to kBmpMaxSide in magnitude. -2^31 has to be refused before anything negates it, and so does -32769. Two related fixes go with this. A 24-bit image should read no colour table whatever colours-used says, so a value like 300 or 65535 no longer matters there. The colour limit of 256 applies only to 8-bit images. Other compressions (bit fields, RLE4, JPEG, PNG) and other header sizes such as 64 bytes are still refused.

RLE8 is the real work. Pixels the stream never writes are index 0. The stream can carry runs, literals, end-of-line, delta and end-of-bitmap, and every one of them needs a bounds check. A run may reach into the row's padding, and what lands there is dropped. A run or delta that goes past the padding, or that leaves the image, is refused. So is an end-of-line past the last row, and a stream that ends before its end-of-bitmap. Because a small stream could claim an enormous image, I require at least one stream byte per 1024 pixels once the image is above 65536 pixels. That keeps a tiny file from forcing a huge allocation.

This softens the current "every check before anything is written" promise. RLE8 errors are found during decoding, so a caller-supplied pixel block may be partly written. I want the comment to say that plainly, and to say that blocks the loader allocated itself are still freed and the width, height, palette and variables are left unchanged. If a caller asks for no pixels, the loader skips reading the rows entirely.

For tests, the hostile-damage table drops the old "top-down" refusal and adds the cases still refused: too tall top-down, a height of -2^31, the 64-byte header, bit fields, RLE4 and PNG. New cases cover the long headers with a gap and 24-bit images with odd colours-used values, plus RLE8 rows and top-down rows. The test helper needs fields for the info size, compression, top-down order, gap and a raw stream. The fuzzer should check that the 8-bit and 24-bit loaders agree on the same image, since they should read the same rows either way up, compressed or not.